Now that installs split `meterlo` into a small launcher on the PATH and a resident program kept under lib/meterlo, the autostart entry still names the resident's own file. It should name what users actually start: the launcher when there is one, or the AppImage when running from one.

Today the resident and headless shells build their autostart entry from `current_executable()`. That returns $APPIMAGE when the program runs from an AppImage, and otherwise the resolved /proc/self/exe, which in the new layout is the resident's file in PREFIX/lib/meterlo or build/lib/meterlo. So the entry skips the launcher that the PATH and the desktop entry use. I'll add a `program_users_start()` next to `current_executable()` and point both shells at it. It calls `current_executable()`. If that comes back empty, or differs from what /proc/self/exe resolves to, the program is running from an AppImage (or the link couldn't be read), and the result is returned as is. Otherwise it asks `launcher_for_resident` and falls back to the resident when that gives nullopt, as for a resident copied alone.

I'm building this on `launcher_for_resident` so the autostart entry agrees with the updater. The updater fills `launcher_target` only when the target equals /proc/self/exe, which is the same check. A failed read_symlink leaves an empty path that won't match a non-empty program, so that case safely keeps the program. Tests should cover three cases: an installed layout yields bin/meterlo, a lone resident yields itself, and the AppImage case yields $APPIMAGE.